A client condition that is only "and" (with any surrounding whitespace or case, such as " AND " or "\tand\n") is currently treated like no condition at all, so building, property and deal lists return every row. It should instead select nothing and return an empty reply that is still well-formed: total zero, no rows, marked complete. Otherwise a truncated filter silently widens the result.

Client condition text starts with "and" and gets appended to the server's own part of the query. When the text after that leading "and" is empty, the listing code probably strips the "and", finds nothing, and drops the client part, so the server's part alone decides the result. A client that sent a filter meant to narrow the list then gets the whole unfiltered set. The case has to be caught where the client text is examined, and it should give an empty result that keeps the normal reply shape, not an error and not a malformed SQL fragment. It has to work for each request type that takes a condition: BuildingListRequest, PropertyListRequest and the deal lists, which likely share one path but I will check each.

The test stores properties and one sale deal inside the dealt range, then loops over "and", " and", " AND " and "\tand\n" to cover case and whitespace. For every list it expects total 0, no rows and complete true. As a control, " and price >= 0" must still find the single deal, which shows real conditions are unaffected.